When a contact's type is left blank in the grid and the user confirms the card with Enter, Qt logs "does not belong to this view" warnings. The view should never handle an editor it has already closed, so the entry saves cleanly with no stray warnings.

GrigliaContatti::closeEditor already returns early when the editor is null or hidden. That covers the case where the focus leaves the editor while the delegate's close after Enter is still queued: the editor is not closed, nor moved on from, a second time. The commit has the same race, and nothing guards it. The card's Enter moves the focus on, the focus change commits and closes the editor, and then the delegate's queued commitData still arrives. QTableView::commitData then works on an editor that is no longer registered with the view, and that is probably where the warning comes from. The fix that matches the existing code is to override commitData with the same check, forwarding to QTableView::commitData only when the editor is non-null and not hidden. Reordering the queued signals looks more fragile. The shared reason belongs in one comment above both overrides, and the header needs the declaration.

For the test, ContactWithoutTypeAnsweredInARealBox should install a message handler around the part where the modal box is answered and INSERISCI is clicked. It should assert that no message contains "does not belong to this view". It should also still check that the CliCollegati row is saved as "VERDI ANNA", so the guard is shown not to drop the real commit.